A failure of the heaters line at a PCM test's start has no test on this rig. The head check meets that failure when the test starts, and the test has to stay ended afterwards. Nothing pins this down today, so a later change could quietly let the test start again after such a fault. The wanted outcome is a test on this rig that runs each of the shared head-check cases.

The shared fixture FaultInTheHeadCheckTest in tests/support/board_fault_stages.h drives the cases in kHeadCheckCases through CheckTheTestStaysEnded, and it asks the rig for a small road class. The older rig gets its own road as well. This rig needs a road that provides kDeadLineHoldsTheStage, the fault text, a way to start a PCM test, a way to fail the heaters line, a reading of the line's level, and RunUntilDone. On this rig the line failure shows as "Error from cbDBitOut, SetDoutLine". A dead line here does not hold the stage, so kDeadLineHoldsTheStage is false. The older rig sets it to true.

To start the PCM test I set a sample temperature, gbPCMTest, the melt temperature and the melt minutes. I allow the modeless frmResistWaitForTemp prompt, then press Start. The older rig has to wait for the particular port write that switches the heaters bit off. Here the start's tick writes nothing else to the heaters line before the head check does, so I fail DBitOut on Sim::kHeatersLine directly with CbwFaults::FailNext, for the given number of times. A ScopedCbwFaults member clears the faults at teardown. HeatersLineOn reads AuxLineLevel from the simulated instrument. I instantiate the suite with HeadCheckCaseName so each case shows up under its own name.